On a page, choosing back ("vBack" or 0) from a menu that sits inside a nested workflow currently navigates the whole browser page back. That differs from the terminal, where back there only ends the nested workflow. The page should instead end just that workflow and stream on around it.

Today every back from a page's menu turns into a navigate_back event with reason menu_back. That is right for a menu of the page block itself. For a menu inside a nested workflow it throws away the whole page, while the terminal ends only that workflow and carries on.

I want back there to be treated like a step choice that leaves the workflow. The page streams a menu_selected event and skips the rest of the nested workflow. Then the enclosing steps go on. In the Tour page that means "Inside the tour" never shows, "The tour is over" does, and the result is completed. Back from a top-level menu should still navigate back.

The documented event list for the page protocol needs updating to match. A test in the menu events suite should cover both the string "vBack" and the string "0", since the terminal's 0 is the case being mirrored. It should assert there is no navigate_back.